On the vehicle panel, only the owner code remembers its value from when the vehicle was shown or cleared, so only the owner-code rule can tell a real edit from the clerk simply passing through the box. The maker box needs the same memory: a rule on leaving the maker should act only when the clerk actually changed it, not on every pass. Code outside the panel that owns such a rule also needs a way to ask the panel whether the box changed.

Today the panel creates one ChangeWatch, m_ownerCodeWatch, that watches only txt所有者CD. show() and clear() settle it after remember(), so it holds the owner code as last shown or cleared. The owner-code step in sharedChainSteps fetches the owner with pf_Get所有者 only when the code is non-empty and either the watch says it changed or the owner name is empty, and then it settles that box. Nothing records the maker as shown. So a maker rule that lives outside the panel cannot tell an edit from a pass-through, and it probably repeats its work every time the box is left.

I could add a second watch just for the maker, but show() and clear() would then have to settle two watches, and a later box would mean a third. Instead I widen the one watch to cover both txt所有者CD and cmbメーカー名, and rename it m_shownWatch because it no longer belongs to the owner code alone. The one settle in show() and clear() then covers both boxes. Each name goes through the same box() lookup and null guard, so a form without one of the boxes simply leaves it unwatched. The owner-code step still checks and settles only its own box through settle(codeBox), so the maker's state is untouched there. Any rule that acts on a change has to settle its own box in the same way.

The panel needs a const accessor, shownWatch(), so the code that owns the maker rule can call changed and settle. That code still needs a look so I can wire it in. A test should pin down the following. After show() or clear(), leaving the maker unchanged does nothing. Changing the maker acts once and then settles. The owner-code fetch behaves as before.